Hashing edit names is on the hot path when the edit planner gathers names, and each call still pays for an optional output that most callers never ask for. I want name hashing to cost only the hashing itself, with the same hash values and the same answer about whether a name is UTF-8. Names that show alike must still hash alike.

Today NameHash takes an optional bool pointer, defaulting to nullptr. It folds and hashes the name, decides whether the name is UTF-8 (pure ASCII counts), and rehashes the shown form when it is not. Only at the end does it write the flag, after a null test. GatherNames calls it once per edit and always wants the flag, so each call is an out-of-line call plus a branch on a pointer it always passes. Marking the pointer form inline would still leave the null test in every caller's copy. I would rather make the form with the flag take a bool reference, mark it inline, and have it assign showsAsStored directly where it computes utf8. A plain one-argument NameHash then forwards to it with a local, so callers that don't care are unchanged. Overload resolution stays clear: one argument picks the wrapper, and a bool lvalue picks the reference form.

Now the flag is written on every path, so the caller's uninitialized bool is always set. Any other caller that passes a pointer must switch to the reference form. Probably only GatherNames does this, but I still need to check. A test should confirm that both overloads give equal hashes. It should confirm that a code-page-1252 name and its UTF-8 shown form hash alike, and that the flag comes back true for ASCII and valid UTF-8 and false for 1252 bytes.